The amount edit box fixes its length limits by input mode. One mode caps digits at 30 and another at 11, so a field that needs a different cap needs yet another mode. The digit filter should honour whatever maximum length the field itself is given through setMaxLength, and so should the amount mode. Any screen could then set its own limit without a new mode, and the limit would live in one place.

Today CAmountEdit ties its length cap to m_nInputMode. The test table shows mode 3 trimming 31 ones plus an "x" to 30 ones, and mode 4 trimming a thirteen-digit phone-like string to 11 digits. The limit is baked into the mode, not taken from the widget's own maxLength, so the mode number carries two meanings: which characters are allowed, and how many. I want the mode to decide only the character filter and the QLineEdit maximum length to decide the count. Growing the list of limit modes is what the current code invites, and it is the thing to avoid. The key filter has to check the current length against maxLength before it accepts a character. Callers that use modes 3 and 4 probably need to move to the plain digit mode plus setMaxLength. I still need to check where they are.

In the test, KeyCase gains a limit field that defaults to no limit. The fixture applies it only when it is positive, so existing cases keep Qt's default. The two digit cases become mode 0 with limits of 30 and 11, and their expected output stays the same. That pins down that mode 0 stops at the limit. A new amount-mode case types 14 ones into a 13-limit field and expects 13 ones. This covers the edge where the amount filter reaches the cap and must stop there, not overrun it or keep room for anything beyond it.